The name `library::FilmCatalogue` is used for the small bundle of grid pointers and main-window hooks that the drops and the folder import work on. We now want a real catalogue object under that name: one that owns the master grid, loads and saves it, and tells its host about changes. With the bundle holding the name, that object has no clear place to live. It also muddies the bundle's meaning, since it holds no catalogue, only access to a pair of grids. Free the name without changing how drops and the folder import behave.

Today every drop handler in this file takes a `const FilmCatalogue &`. That covers `dropFilms`, `dropCoverOnPanel`, `dropCoverOnTile`, `refuseOverflow` and the cover helpers `refuseCover`, `storeCover` and `coverStored`. They only read its `master` and `view` grid pointers and call its hooks, such as `save`, `coverChanged` and `message`. The type is plain pointers and callbacks with no ownership. A proper catalogue class that owns the master, loads from the program folder, commits changes and reports to a `CatalogueHost` would naturally be called `library::FilmCatalogue`. The bundle is squatting on that name, so I rename the bundle to `CatalogueAccess`.

One alternative is to leave the bundle alone and give the new object another name. I'd rather keep `FilmCatalogue` for the thing that really is the catalogue. The bundle's header comment can then say what it is: grids and hooks that work on any pair of grids, with the master held by `library::FilmCatalogue` in the program. Another option is to make the handlers take the new object directly. That would tie the drop tests and the folder-import window to a loaded, file-backed catalogue, when today they can run on two bare grids.

This is a pure rename, so behaviour must not move. The null-pointer guards, the `refused <= 0` check and the hook calls stay as they are. Beyond this file, the header declarations change, as do the `Form_Adicionar_Pasta` constructor and its `catalogue_` member. The test fixture's `hooks()` and the two small programs that build the bundle with brace initialisation also change, and that aggregate order has to stay the same. I still need to look for any other user of the old name in the main window. The existing drop tests should pass unchanged once the fixtures are renamed. The new catalogue object gets its own tests: load, add and commit saving before telling the host, and a rating saving without a change event.